When adding an entry from the command line, the app decides whether the database write failed by matching the text of reported problem messages. A failure for an unreadable database, or a change in wording, slips through: the receipt number and choices get remembered although the entry never reached the file. Callers and tests need a reliable way to know whether the last refresh's database write succeeded.

Today `Session::writeDatabase` passes its `FileResult` straight to `report` and then drops it. `addEntry` works around this by building a `NotWritable` failure message for the database path and checking whether any problem starts with it. That check is fragile. It also misses the unread-database case, which is a `ContentNotRead` failure and is reported only once, so a second add would go unnoticed. I'll keep the outcome of each write in the session and expose it through a const accessor, `lastDatabaseWrite()`, on the header. Every path through `writeDatabase` must set it. The normal write stores its result. The unread-database path resets it, leaves it as success when there are no entries, and otherwise records the `ContentNotRead` failure on every refresh, even though it is reported only the first time.

`addEntry` then reads the flag right after `storeEntry` and returns `kExitFileError` before `saveSettings`. Tests should pin down several things. A failed write's message equals the stored result, and its error is `NotWritable` with the right path. A later successful refresh clears the failure. The unread database keeps `ContentNotRead`. Save as clears it.